The name prompt for a new highscore and the message boxes open with no parent window. Some window systems, Wayland compositors among them, then place them anywhere rather than over the game window, detached from the game. Every dialog the game shows should appear over the main window, the way the level, info and highscore dialogs are meant to.

Today TMainWindow::AskName builds a bare QInputDialog, and ShowMessage builds a QMessageBox with no parent argument. Both run modally through exec, but they are top-level windows with no transient parent. Under a compositor that decides placement by itself, nothing ties them to the main window, so they can land away from it. The level-choice, info and highscore dialogs built in main are getting the main window as their parent for the same reason, and these two prompts should follow. The fix is to pass `this` as the parent: to the QInputDialog constructor, and as the trailing argument of the QMessageBox constructor after QMessageBox::Ok. Both objects stay on the stack, so lifetime is unchanged. Parenting also lets Qt centre them over the window, while exec keeps them application-modal as before.

A test should open each prompt while the game runs under the seeded test build. It can drive a game to a highscore, or trigger an error message, and check that the dialog becomes the active modal widget with the main window as its parent. The key-typing hook being added to main for test builds can probably supply the keystrokes that reach the prompt and dismiss it. Placement itself depends on the compositor, so the parent relation is what a test can check reliably.